The test mount helper can only bind something onto a folder. It always creates a directory at the target. That means a test cannot bind one of the program's files over a file of the user's. The tests need to cover a reference file reached that way, so the helper should be able to bind a single file onto a file.

Today `Mount::mount` always runs `QDir().mkpath(at)` before calling `::mount`. A bind mount needs a target of the same kind as its source, so binding a regular file onto a directory fails. The helper would then record a refusal, and the new "file bind mount" route in the tests would always be skipped. The route-to-file tests want to add that case, where a program file is bound over a `.doc` of the user's. They also need to count it in `userFolder`.

My plan is to check whether this is a bind (no `type`) of a file, using `QFileInfo` on the decoded source. If it is, I create an empty file at `at` by opening it write-only instead of creating a folder. Mounts with a file system type, and binds of folders, still create the folder. The check has to skip typed mounts, because their source is a device or name and not a path. A test should show that a file bind either succeeds or is skipped, and that the program refuses a report saved over the bound file.